When a log's first frame has its lsn changed to 0, or to a value above max_first_lsn, while the frames after it are whole and continue from an lsn that first frame could legitimately carry, the open misreports it. It names a damaged header, or claims a snapshot file is missing. With truncation on, a zeroed first lsn can lead to a cut that throws every frame away. The open should report the first frame as in doubt: fail at offset 0 with the file unchanged, whatever truncate_on_corruption says. The tests need to pin this down.

Today, in read_frames, a first frame with lsn above max_first_lsn is judged on its own header, with nothing read after it. Under FirstFrameAbove::Damaged it is refused as "log frame header is damaged". Otherwise it is refused as "log begins after frames that no snapshot file holds", with missing_snapshot_lsn set to its lsn minus 1. A first lsn of 0 is not caught by that check at all. The only check that weighs the second frame, could_follow_another_first, applies only when the first lsn is within the allowance and max_first_lsn is above 1.

Take a log whose first frame says 4 while its whole second frame says 2. That log plainly began at 1, and the first header is what changed. Calling it a missing snapshot sends the operator hunting for a file that never existed. With lsn 0, a cut at the first frame would empty the log. My plan is to extend the in-doubt path. When the first lsn is 0 or above the allowance, I read the first payload and the next header. If both frames are whole and the second lsn follows one the first may carry (lsn ≥ 2 and lsn − 1 ≤ max_first_lsn), I log "log's first frame carries an lsn that the frames after it do not follow" with next_lsn and max_first_lsn, and fail CrcMismatch at offset 0. The other paths still fire, with their old lines, only when the second frame does not so follow. I considered relaxing the above-the-allowance branch alone, but lsn 0 belongs to the same family: no first frame carries it either. Keeping the in-doubt handling in one place keeps the two messages honest.

The header comment, the Wal class comment and the FirstFrameAbove comment all describe the old split. Each needs the new condition, and the first-frame-above lines need narrowing to the case where the second frame does not follow.

For the test, the old FirstLsnChanged shape always raised the first lsn by 3. That cannot express 0, 2 or 2^62. I will give Case a changed_first_lsn field and write that lsn directly into the first header when the shape is FirstLsnChanged. The post-hoc field change then remains only for SecondLsnChanged. The stored_first expectation reads from the same field. The two existing within-allowance rows (40 read as 43) pass 43 explicitly, so their meaning is unchanged.

The "first lsn changed, allowed 1" row now expects kFirstInDoubt instead of kHeaderDamaged. New rows cover the boundaries. Raising to 2 is just above an allowance of 1. Raising to 4 covers a larger jump. Raising to 2^62 under FirstFrameAbove::SnapshotMissing shows that the snapshot-missing line yields to the doubt. Zeroing is tested with and without truncate_on_corruption, which must not cut, and zeroing under an allowance of 45 checks that 0 is caught even when the range is wide. Each of these asserts the logged lsn as stored and a next_lsn of first_lsn + 1.

I also want the negative side pinned. A whole log starting at 7 with an allowance of 6, beside snapshot files, has a second frame of 8. That does not follow anything the first may carry, so it must still report the missing snapshot. The test should check missing_snapshot_lsn equals first_lsn − 1 there. The kMissingSnapshot constant holds that message text for the comparison. The SecondLsnChanged row (the third frame following the first) should keep reporting the second header as damaged at its offset.